The test that checks a relative cache folder falls back to pipe mode only works when the fake server's described cache folder sits directly inside the current working directory. Otherwise the test fails an assertion. It should pass wherever that folder is, provided a relative path to it can be formed.

Right now ARelativeCacheFolderIsPipeMode takes FakeFccServer::describedCache().folder and asserts that its parent_path equals std::filesystem::current_path(). It then hands only the filename to describeCacheFolder. That assertion ties the test to the fixture placing the cache folder directly in the working directory. If the fixture puts it somewhere else, for example in a nested or temporary location, the test fails. The failure comes from the setup and says nothing about the behaviour under test, which is that a relative name is treated as pipe mode.

I'll compute the path with std::filesystem::relative against the current directory and assert only that the result is_relative(). That gives a relative path that still names the server's real cache, which keeps the point the comment makes, and it works even when the result contains subdirectories or "..". Keeping an assertion on is_relative() still guards the premise. The rest of the test stays as it is: output capture and the checkInitFMSC result checks.